The search replays the same hit column thousands of times, and each surplus replay rebuilds its chain of per-run plans from nothing, even when the parameter sets differ only in T, R and W. That is repeated work in a hot loop. Callers should be able to keep those plans between replays that share everything but T, R and W, and reuse them.

Right now `ReplayTrack::walk` keeps a local `std::vector<Plan> chain`, indexed by the number of full losses carried into a run. It grows lazily: each new entry is `makePlan(p, …)`, seeded with the previous plan's `steps[L - 1].total`, and the first entry is seeded with 0. The vector dies when the walk returns, so every `surplus` call rebuilds the same plans. The plans depend on every parameter except T, R and W, and those three are probably what the search sweeps, so most of this work is repeated. I will move the lazily grown vector into a small caller-owned object. It copies the params and extends itself up to the requested depth when `at(depth)` asks for more. It is not thread-safe, so the header comment should say one thread at a time. `ReplayTrack` itself stays safe for concurrent replays.

I will add a `surplus` overload that takes this chain by reference. The existing `surplus(params)` and `replay` will build a fresh chain per call, so their behaviour does not change. Callers in the search loop still need a look to hold one chain per thread and parameter group. Edge cases: a plan with `tooLarge` or `affordable == 0` still aborts the walk. `extend` reads `steps[betDraws - 1]`, the same index the walk used before. A test should confirm that surplus with a shared chain equals surplus with a fresh chain across varying T, R and W, including chains already extended deeper by an earlier call.